The inventory section of the properties panel cannot open the inventory windows. Choosing an inventory item for the selection should open the Inventory Manager for the item's category. Editing a project item should open the record editor for that item. Both should tell the panel whether the user cancelled. Today the panel has nothing to call, because the properties layer cannot depend on the inventory windows directly. The program-level wiring has to connect them, and a hook reset has to clear that connection like every other hook table, so tests and restarts start clean.

The program-wide hook wiring works in a fixed way. Lower layers own tables of callable slots. Each Install… function fills a table with the program's own routines. ResetProgramHooks sets every table back to empty, and ProgramHookInstallers lists each installer by name, in order. The properties panel already has a hook table of this kind, PropertiesPanelHookSlots, filled by InstallPropertiesPanelHooks. The inventory section of that panel probably has its own table, declared in properties/inventorysection.h. No installer is registered for it, and no line in ResetProgramHooks clears it. Its slots for picking an inventory item and editing a project item stay empty, so the section cannot open the inventory windows.

The reason for this design is layering. The properties code must not include frmDatabaseManager or frmDatabaseRecord. Those dialogs belong to the inventory windows and need the main window as their parent. So the opening has to be wired at program level, the same way the other panels reach the main window. I will write a small installer, InstallInventorySectionHooks, in its own source file next to the inventory windows. SelectInventoryItem builds a frmDatabaseManager parented to MainWindowWidget(), calls Setup(1, category), runs exec(), and returns the negation of PRV_Canceled. EditProjectItem builds a frmDatabaseRecord and calls Setup(itemType, category, caption, 1, index). It also runs exec() and returns the negation of PRV_Canceled. Returning a bool lets the panel decide whether to refresh. I could fill these slots inside InstallPropertiesPanelHooks, but that would tie the general panel wiring to the inventory dialogs. A separate installer keeps the dependency visible under its own name in the list.

In this file, I declare the installer forward next to the others and add its line to ProgramHookInstallers at the end of the list. I also add InventorySectionHookSlots() = {} to ResetProgramHooks. The comment there says a slot no part fills stays as its layer left it. So a table that is never reset could carry lambdas from one install into the next, which would be a real leak between test runs. I include properties/inventorysection.h so the reset can name the table.

The same pass also renames the accessor calls. StartupSeam becomes StartupSteps, ProjectLifecycleSeam becomes ProjectLifecycle, CanvasInputSeam becomes CanvasInput, RulerSeam becomes RulerHooksSlots, and the rest of the list follows the same pattern. The local reference types become StartupStepRoutines, ProjectHooks, PageSelectorHooks, CanvasInputServices, and SelectionChangeSteps. These probably follow renames in the layer headers that are made together with this one. Every call site here has to match, or the file will not compile. That covers the Install… bodies, the PageSettingsServices uses inside InstallPageSelectorServices, and the full reset list. The behaviour of those installers does not change, only the names they go through. I still need to check that each new name is the same table as before and not a different one with a similar name. RulerHooksSlots and RulerSectionHookSlots are the pair most easily confused.

For edge cases, I look at the dialogs. Both run modally, so the lambdas block until the user closes the dialog. A closed or cancelled dialog must report false, never a stale true. If MainWindowWidget() returns null during early startup or in tests, the dialogs will come up unparented. That is acceptable, but the panel should not call these slots before the main window exists. The category is passed through unchanged, so an empty category opens the manager unfiltered. That depends on what frmDatabaseManager::Setup does with it, which I should confirm.

A test should pin down the following. ProgramHookInstallers contains "InstallInventorySectionHooks" exactly once. After ResetProgramHooks, both InventorySectionHookSlots slots are empty. After the installers run, both are filled. The renamed tables should still be emptied by reset and refilled by install, exactly as before.